The rule for "the engine is not there at all" (a request refused, or with no route) is written out twice: once inside the outage clock and once in the run's console outage note. They can drift apart. I want one shared definition that both places use.

Today `OutageClock::finished` calls `unreachable_cause`, a helper in an anonymous namespace. It takes a whole `RequestSample` and returns true when the sample failed and its cause is `connection_refused` or `unreachable`. `Run::note_outage` cannot reach that helper. So it repeats the same two-cause comparison in a lambda over `point.failures.causes`. Those entries carry a bare cause rather than a sample, which means a sample-shaped helper would not fit there anyway. I'll make a public `out_of_reach(FailureCause)` that takes only the cause, declare it next to `unreachable_line`, and have both callers use it.

Inside `finished`, the `!sample.ok` test stays at the call site. The sample's cause is an optional. The old code compared it directly with the enum values, and an empty optional simply compared unequal. Now I have to check that it is engaged before dereferencing it, so a failure with no recorded cause still never counts as unreachable. A test should pin down that both causes count, that any other cause does not, and that an ok sample or a cause-less failure does not start the outage clock.